The parameterised layout test that checks the selected zone or mode stays visible across terminal sizes declares its own local struct to describe each terminal (name, width, height, zone count). This duplicates a type that probably already exists elsewhere in the project. The test should use the shared size description so there is one definition to keep in sync, with the same five cases and test names.

Today the test file defines a local struct Window with name, width, height and zones. SelectionInSight derives from TestWithParam of that struct, and the instantiation builds five Window values: SiteWindow30x8, FourRows, OneColumn, Classic and AllFit. The name generator reads param.name. I want to drop that local struct and use the project's Size type as the parameter instead. I still need to check that Size is visible here and has the same fields in the same order, since aggregate initialization such as Size{"AllFit", 100, 30, 12} depends on the field order. Renaming fields or adding a separate adapter would just bring the duplication back.

The changes are mechanical. The fixture's template argument becomes Size. GetParam is bound to a const Size reference, and I keep the local variable called window so the body's uses of window.zones and the rest stay as they are. The five values keep their numbers and names, so the generated test names do not change. If Size's name field is const char*, it can still be returned from the name lambda as it is today. The test's assertions need no changes. It is enough that the same five cases still compile and run.